Two tests in the app-delegate UI suite each define the same local lambda. It shows the menu-bar popover when there is no tray by nudging the fake clock until the fallback anchor takes over. Both tests also copy the same loop that searches the popover for the visible "Connect imported connection?" question box. The duplication makes the tests harder to read, and any change to the show-without-tray timing or to the question text has to be made in two places. I want these shared steps defined once for the fixture. Each test should read as a plain sequence of steps, with the same behaviour and assertions as now.

Right now ALinkThatAsksToConnectAsksOverThePopoverFirst and AConnectLinkForAProfileALinkAddedShowsItsCardAndAsks each build an identical showWithoutTray lambda. It captures menuBar and the fixture. It settles the UI, then advances managers.clock in 50ms steps and settles after each step. It stops once menuBar.isPopoverShown() is true or 3100ms have passed, then settles once more. Both tests also repeat an inline UiWorld::waitFor predicate. That predicate walks the popover's QMessageBox children and picks the visible one whose text is "Connect imported connection?". The whole predicate sits inside ASSERT_TRUE.

There is no bug here. The problem is the copying. The lambda depends only on the fixture's clock and on the MenuBarManager, so it fits as a protected member function of the fixture that takes the MenuBarManager by reference. The comment on it should explain the odd wait: without a tray the icon never settles, so the popover only appears on the fallback anchor once the settle time has passed on the fake clock. I am keeping the 3100ms bound and the 50ms step exactly as they are. Those numbers encode that timing, and changing them is not part of this work.

I could have kept a lambda and just hoisted it to a shared spot in each test. Or I could have written a free helper that takes the clock as a parameter. A fixture member is simpler, because managers is already a fixture field and every call site only has to pass menuBar. The question lookup does not touch fixture state, so it can be a static member. It returns the QMessageBox pointer, or nullptr if the box never appears.

One detail changes. The old code asserted directly on waitFor's boolean result. The new helper returns a pointer, so each test uses ASSERT_NE(question, nullptr) instead. The effect is the same: the test still stops before dereferencing question when the box never shows. The helper ignores waitFor's return value and relies only on whether it found the pointer. That is equivalent, since the predicate returns true exactly when the pointer is non-null. If several visible boxes match, the loop keeps the last one, as before. I want that behaviour left alone.

Every call site changes from showWithoutTray() to showWithoutTray(menuBar). That covers one call before the import in the first test and one after the autoconnect link. The second test has three: at launch, after the import, and after the connect link. The assertions that follow stay as they are: activations empty, popover shown, and the informativeText check. Other tests in this file that open the popover the same way could probably use the helper too. That is worth checking later, but it is not needed here.

These are tests, so the check is that both tests keep passing unchanged. The popover still comes up on the fake clock, no activation happens before the answer, and the question box is found with the expected informative text. A helper that returns nullptr would now show up as a clear ASSERT_NE failure instead of a failed waitFor.